Our HTTP client can only fetch plain http URLs. An https URL is refused before any connection is attempted, so any service that requires HTTPS is unreachable. The socket layer should be able to run a connection over TLS 1.2 or newer, including inside a proxy tunnel. The server's certificate should chain to a trusted authority (the system's, or a PEM file the caller names) and should name the host that was asked for. If verification fails, the connection should report the failure and send none of the caller's bytes. Callers should keep reading and writing plain bytes as they do today.

Today the POSIX connection goes through resolving, connecting, and an optional proxy handshake. OnConnected then moves to kConnected and calls the sink's OnConnect. After that, FillInput reads with ::recv, and FlushOutput and Send write with ::send straight on the descriptor. There is no point where a protocol layer could sit between the socket and the owner. The URL splitter accepts only "http://", so the socket thread never gets as far as Connect for https.

The key requirement is that the owner hears OnConnect only after the TLS handshake has finished and the certificate has verified. Otherwise the request could be written before the server has proved who it is. I'll add a kTlsHandshake state between "stream open" and kConnected instead of letting the owner write early and buffering its bytes. The TLS layer has to sit inside the proxy tunnel. So I'll split the tail of OnConnected into OnStreamOpen, which is reached directly with no proxy, or from HandshakeIO once the CONNECT exchange is done. For a secure connection it creates a TlsSession on the descriptor, passing the host given to Connect (kept as serverName_) and the authority file. It then steps the handshake, and the session's want-read or want-write becomes tlsWants_, the poll events. If the proxy leaves leftover bytes after the tunnel opens, they cannot be the TLS server's, because it speaks only after the client's greeting. That case fails with kXCommErrorProxy.

Reads and writes go through StreamRead and StreamWrite. These map the session's results onto recv/send conventions: a count, 0 at the end, or -1 with errno, using EAGAIN for "would wait" and EPIPE for a write after close. That way FillInput, FlushOutput and Send keep their existing error handling. FlushOutput must still use raw ::send while handshake_ exists, because the CONNECT request has to go out unwrapped.

Several edge cases come from the TLS layer having its own buffers. Bytes already decrypted inside the session don't make the socket readable, so UpdateEvents calls Raise when the session has pending data, and ConnectedIO treats pending data as readable. A read may also need a write first. In that case I record tlsWants_ = POLLOUT, ask for POLLOUT, and retry the read when the socket becomes writable. Once a read gets past that need, I clear the flag. A TLS read returns a single record, so FillInput loops until the buffer is full or the read would block. That way a reply sent in one piece is handed out in one piece. EOF or an error is recorded only if nothing arrived before it. ShutDown and ResetConnection send the session's shutdown while the descriptor is open. Fail simply drops the session.

Outside this file, the interface gains SetSecure along with kXCommErrorTls and kXCommErrorCertificate. SplitHttpUrl accepts https with the https default port and sets secure. The socket thread calls SetSecure before connecting and marks the request as secure. The scripted test connection needs a no-op SetSecure. The old test that used https as an unusable scheme should switch to ftp. The benchmark gains an HTTPS case with a self-signed authority.

Tests should cover the following against a loopback TLS server with an authority file:
- A good handshake delivers OnConnect(0) and the body round-trips.
- A certificate for the wrong name reports an error, and the server receives no request bytes.
- A tunnel through a proxy followed by TLS works.
- Leftover bytes after CONNECT fail the connection.
- A body spanning many records arrives completely.
- The server closing cleanly is reported as end of stream, not as an error.